The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and some short bodies and calls are wrapped while long ones run over the line limit. Bring everything back in line so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this test helper, "factorylayout.h" and "devicemap.h" sit after "mainkeytutor.h" instead of in sorted order. The one-statement body of learnedOnRemote is also spread over four lines where the style allows a single line. Elsewhere the same drift shows up: a header that includes "keystatuslist.h" before "devicemap.h", comments aligned to different columns, and linkstate's constructor wrapped early. I mean to reformat every affected file against the project's formatter configuration rather than patch files by hand. Hand edits would miss cases and leave the next formatter run producing churn again.

The includes are independent headers, so moving devicemap.h and factorylayout.h to the top of the quoted group probably does not change compilation. I still need to check that none of them relies on an earlier include. Joining learnedOnRemote onto one line changes nothing, because it still pokes the same "C00000050000" record at recordAddress(index). The test is that everything builds and the existing test suites pass unchanged, with the data rows producing the same strings.